The HTTP API offers no way to view or change settings, or to set, check or remove the AI provider's key. The UI needs these so users can manage retention and the AI key without editing the database directly.

Today registerRoutes wires up telemetry, cleanup and storage-stats routes and nothing for settings. I am adding GET and PUT on /api/settings, GET on /api/settings/{key}, and GET, PUT and DELETE on /api/settings/ai-key, each pointing at a handler that lives in a separate settings routes file. The server also gains an optional settings_store in Stores. It stays null in tests of other routes, where the settings routes answer 500. The key is held in an AIKeyStore member and read back through AIKey().

The {key} pattern is registered before the literal ai-key path. I still need to check that the router prefers literal segments, or GET ai-key could land in handleGetSetting. Tests should pin down that GET ai-key reaches the status handler and not the generic one. They should also cover PUT/DELETE of the key, a missing settings_store giving 500, and EffectiveRetention rejecting values outside 0 to 3650 days.